The history command's table printer sits in an anonymous namespace inside the history command file. Other code, such as the fuzzer that prints what a store holds the way the companion prints it, cannot reach it. Make the history table printing shared alongside the run table printing.

The history command keeps its own kHistoryFigures list and a private PrintHistoryTable in an anonymous namespace. It builds a header of id, time, port, label, step, prediv, P, I and D plus the figure captions, then one row per TRunListing, and hands them to PrintTable. The fuzzer for the run history now prints in one of the forms the commands use, tables among them. It needs that same function, and copying it there would let the two drift apart. So I am moving it next to PrintRunTable in the shared steps header and its source file, and declaring it there with the TRunListing parameter.

The header has to include runstore/runstore.h for TRunListing. The history file drops its copy and its numtext include. The figure list and FormatNumber go with the definition in the steps source. The output should stay byte-for-byte as before, so a test printing a known listing and comparing the table would guard the move.